When HOME is unset, empty or relative, the launcher finds no profile folder at all, so every folder built on it, roaming app data included, is missing and the launcher falls back to a shared temporary location. The user's home is still known from the system's user database. It should be used as the profile in that case, so settings and logs land in the user's own folders.

Right now profile_folder only returns absolute_env_folder("HOME"). A missing, empty or relative HOME therefore gives std::nullopt. roaming_app_data_folder falls through to the same home when XDG_DATA_HOME is unset, so it fails too. The test in this file even asserts that nullopt after unsetting HOME. I want a second source: the effective user's entry in the user database, looked up with getpwuid_r on geteuid(). The buffer doubles on ERANGE up to a cap, and the entry is accepted only when pw_dir is absolute. I prefer this to keeping the nullopt and relying on callers' fallbacks, because the next fallback is a shared temp folder. That is also why the launcher test expecting "tmp"/"Emberwake Launcher" for a relative HOME goes away. The temp_folder check at the end of FollowTheXdgVariables also leaves this test, because temporary-folder handling is being reworked at the same time.

The new test reads the expected home with getpwuid, which needs pwd.h and unistd.h. It skips when there is no entry or its directory is not absolute. It clears XDG_DATA_HOME, then tries HOME unset, empty and "relative". Each time it checks that profile_folder equals the database home and that roaming_app_data_folder is that home joined with .local/share.